The silu_mul kernel now has a native override, but nothing checks that it produces the same bits as its emulated twin. Large gates of either sign and zero are the likely weak points. A silent drift there would change model outputs. Add a test for this.

The override tables and the signature list now register native versions of several kernels. Among them is silu_mul, with the signature "ppi": an input pointer, an output pointer and an element count. The rope and ring-attention tests cover the other new entries. This test file has no check for silu_mul. I will add one next to the routing tests. It launches the kernel once through launch_native and once through launch_twin, using the same arguments and a grid of 2×1 with 256 threads. Then it requires same_bits on the two outputs. The rope outputs get a tolerance, but this elementwise one should match bit for bit.

The input is 600 floats, a gate half and an up half for 300 elements. They come from normal_values with a spread of 4, so the logistic is exercised across its range. I will also pin the edge cases directly: a gate of 95, one of -95, and one of exactly 0. At ±95 the exponential can overflow or the result can flush toward zero, so a native expf that behaves differently would show up there. The output buffer holds 301 floats set to -3. Checking that the last slot still holds -3 shows the kernel respects the element count and does not write past it.